The converter interface passes a thumbnail as six ImageMagick-style strings: -thumbnail, a geometry, -alpha, Remove, the input with "[0]" and the output. Every converter then has to parse them back and reject lists that aren't exactly that shape. Tests and the benchmark build the same string lists by hand, and they pick strings apart by position, such as arguments.at(4). The converter should take a structured job (input, geometry, output) directly. Then a malformed call cannot happen, and tests can read fields by name.

Today the walk hands WorkerConverter::Convert a QStringList. Inside Convert, jobFrom calls ConversionJob::fromArguments and, if that fails, returns the "takes the six arguments of a thumbnail, not …" failure. The benchmark's BareLoop::convert has a similar "not the six arguments" path. The worker protocol already carries a ConversionJob, so the string list only gets encoded and then decoded again. I'll make Convert take a ConversionJob. I'll also keep the part of jobFrom that makes the paths absolute, as a plain function that turns a job into one with absolute input and output. The parse-failure branches then go away, because the type makes them impossible.

The test helpers need the same move. I'll turn thumbnailArguments in the shared helper and in the benchmark into a helper that builds a job with designated initializers. The input no longer carries "[0]", because first-page handling belongs to the job itself. I'll add a toString for ConversionJob so QCOMPARE failures can print jobs. It shows input, an optional " page 1", output and geometry.

This file's beforeConvert hook changes to take a const ConversionJob&. The Convert calls in the timing and huge-page tests switch to the new helper. In the mid-run-fault test, arguments.at(4) becomes job.input. That is a real simplification, since it no longer depends on position. The literal six-string calls in the pipe-swap test become helper calls. Other Convert implementations, fakes and callers in the walk probably need the same signature change and still need a look. The tests should still show each document getting its row and mark. They should also show relative paths resolving the same way as before.